When a Current Cost message arrives damaged, the readings that survive in it still get taken. One case is a Classic message whose ch1 watts is garbled. Another is a message with line breaks between its elements. A third is a 128 message whose sensor tag has lost its opening bytes. In each case the other clamps and the temperature from the broken message end up in the interval's log as though they were good. A damaged live message should give no reading at all and should light the error lamp. The stored totals and an impulse sensor's counts carry no watts and should stay quiet device traffic.

Right now a Current Cost message goes through readCurrentCostGroup. It walks a fixed table of items (<tmpr>, then ch1, ch2 and ch3 watts) and calls extract on each one. extract writes straight into RawValue the moment a value parses. It also lights the lamp on a value that is not a number, and the walk stops only on a Fault. So in a Classic message where ch1 reads "0x7A8", ch2, ch3 and the temperature are still stored. The interval then logs 700 and 900 W and 30 degrees that came from a message we already know is broken.

The root cause is that reading and storing are one step. I want to split them. A static read returns the item state together with the number, and extract becomes a thin wrapper that stores the value and lights the lamp. On top of that, readMeter gathers every reading of a message into a Meter before anything is committed. It reads the three channels, and the 128 sensor as well. Then it decides whether the message counts as a whole: on a Classic all three channels must be numbers, and on a 128 ch1 must be a number, with ch2 and ch3 only where the message carries them. Only a message that passes has its values written. I could instead undo the RawValue writes after a failure, but that is fragile. Checking first and committing after is clearer.

Several edge cases shape the rules. A channel whose tag is present but which gives no number is damage. That covers a blank between <ch1> and <watts>, and line breaks between elements, because the combined "<ch1><watts>" open tag then no longer matches. A message that carries no watts at all, such as the 128's stored totals or an impulse sensor with <imp> and <ipu>, is traffic: no reading, no pass and no lamp. A 128 message whose <sensor> tag lost its first bytes cannot say which sensor owns its watts, so it is damaged. A temperature that is not a number still lights the lamp but does not void the watts. The Classic's <hist> block keeps being passed by.

Other code has to follow. The header comment describing acquisition needs its Current Cost paragraph rewritten to spell out these rules, and it picks up an include of optional. Some existing unit tests depended on the old leniency. ItemsMustBeDirectlyNested expected the temperature to be taken from a message with a spaced ch1. A partial-message test used a bare "<msg><tmpr>…<sensor>9</sensor></msg>" with no watts. The empty-sensor framing test built a string by hand. All of these should be rebuilt from real message helpers, so that they still exercise what they mean to under the stricter rules.

For the replay test, I prepare a Classic folder and alternate good messages at 1000/100/300 W with damaged ones, first a garbled ch1 and then line-broken elements. The result should be two counted messages, the error lamp lit, and two identical log records holding only the good values, with temperature 25.6. Then I prepare a 128 with sensor 0 at 500 W. Adding an impulse message must leave one counted message and the lamp off. Adding a message whose sensor tag lost its opening bytes must bring the count to two and light the lamp, and the log must show only the 500 W, 21.5-degree readings twice.

Those two runs pin down the boundary I care about: damage is loud and contributes nothing, while wattless traffic is silent.